Importing a sound or texture whose file name has non-ASCII characters gives a garbled asset name, or the import fails. Other editor panels show stems differently. Asset names should keep the source file's real name, read the same way everywhere.

Right now ImportSound and ImportTexture build the asset name from fs::path(source).stem().string(). The source is a UTF-8 std::string, but the plain fs::path constructor and .string() use the native narrow encoding. On Windows that means the active code page. Accented or non-Latin names can come out mangled. The conversion can also throw, and CatchFileSystemErrors would then turn that into a failed import. Other places use u8path/u8string inline: SpawnModelEntity and the content browser's local Stem helper. Model conversion uses the plain form, like these imports.

I want one project-level stem helper that reads and returns UTF-8, used by the imports, ConvertModel, SpawnModelEntity and the content browser. The helper needs a filename counterpart for the drag text. Copying u8path into each caller would only spread the duplication, and u8path and u8string change meaning in C++20. ConvertModel still builds its parent_path with plain fs::path, and LowerCaseExtension also handles the path, so both probably need a look.

A test should import a file with a non-ASCII name and check that the assetPath keeps that name. It should also check that a multi-dot name like "a.b.wav" keeps its stem "a.b".